Tests that pin the clock or the ID generator have to remember to reset it by hand in TearDown. If they forget, the pinned source leaks into later tests. When setting a source, callers should get back the one it replaced, so that a test can restore exactly what was there before and nesting works.

Today `Clock::setSource` and `Ids::setSource` return void. They simply overwrite the function held in `clockSource()` or `idSource()`. A test can only undo its change by passing an empty function, which restores the system clock or the random UUIDs. It cannot put back a source that an outer scope had set. That is why the shared-holders test fixture calls `Clock::setSource({})` in TearDown.

I'll have both setters return the old function, using `std::exchange`. This swaps the stored function and hands back the old one in a single step. Passing an empty function still means "use the system source", so existing callers keep working. With the old value available, a scoped RAII helper such as the `ScopedClock` the test now uses can restore on destruction, and the manual reset in TearDown can go. The header comments and declarations need to match. A test should confirm that setting a source returns the previous one, and that restoring it brings `now()` back to what it gave before.